Date and time literals in the ODBC escape form are not recognised when the process runs under a Turkish single-byte locale. The escape words should match without regard to ASCII case whatever locale is set, because they are ASCII keywords.

Today matchWord skips blanks and compares `word` against the input with strncasecmp over strlen(word) characters. strncasecmp folds case through the current LC_CTYPE locale. Under a Turkish locale "I" does not lower-case to "i", so a word containing I fails to match its other-case spelling, and the escape form is rejected. The comparison has to fold only A–Z. I could lower-case both strings first with tolower, but that is locale-bound too. So I'll add a small asciiLower helper and compare character by character until the end of `word`. A NUL in the input differs from any letter of the word, so the loop stops there and never reads past the input's end. This also drops the need for <strings.h>, which is POSIX rather than standard C++.

A test should switch LC_CTYPE to tr_TR.ISO-8859-9, parse an uppercase escape literal with rcCnvParseDateTime, and check that it succeeds as a date. It should restore the saved locale and skip when that locale is not installed.